Detecting whether audio works currently plays a short silent sound and checks that it reports playing. That takes up one of the audio library's limited voices, and it may not reliably show whether a device is present. The detection should tell correctly whether a usable audio device exists, without taking a voice or playing anything.

At the moment audioAvailable() builds a silent 2205-sample buffer, wraps it in an sf::Sound, calls play(), reads getStatus() to see if it is Playing, and then stops it. The answer is cached in a function-local static. Creating a Sound takes a voice, and the library only has a few hundred of them. A status of Playing also seems a weak sign of a real device, because the library probably goes on with a null device and only logs the failure. The library's real signal is its error stream. It writes "Failed to open the audio device" there, and also a message for each call that needs a device it does not have.

So I point sf::err()'s rdbuf at an ostringstream and only load the buffer, with no Sound. I keep the buffer in an inner scope so its destructor, which can also complain, runs while the redirect is still in place. Then I restore the old streambuf and report available only if nothing was written. This means any message at all, even one unrelated to the device, will count as "no audio". That is a tradeoff I accept. The Sound.hpp include can go; Err.hpp and sstream are needed. A test should check that the error stream is restored afterwards and that a machine with a working device returns true.